The tournament app still lacks four dialogs: the club data dialog, the About box, the group-name dialog and the settings dialog. Because of this the group-names button stays disabled. Group names are also not initialised, loaded or saved with a tournament file. The settings needed when a file is loaded are missing too. These dialogs need to be available again, with views, like the other dialogs.

TAnwendung owns each dialog through a std::unique_ptr, declared against a forward declaration. Examples are NeueStartZeitDlg, SchiriwahlDlg and ZwRundeDlg. The view factory AnsichtFuer maps each dialog to its Qt view with dynamic_cast. The dialogs for Vereinsdaten, the About box, GrName and Einstell have no members, so nothing can reach them. That is why TQuorvel::KnoepfeFreigeben hard-disables GrNameBtn. I will add forward declarations and unique_ptr members in the same style, rather than including the headers. The forward declarations keep the header light, and they follow the existing pattern. The destructor has to be defined where the types are complete, and that still needs a look.

The other changes are these. AnsichtFuer gets four new branches. KnoepfeFreigeben enables GrNameBtn. TurnierSpeichern, TurnierLaden and TurnierInitialisieren call GrNameSpeichern, GrNameLaden and GrNameInitialisieren, and TurnierLaden also calls EinstellDlg->PlayerTesten(false). Every call is guarded by a null check, because the members may not have been created yet. A test should pin down two things. Group names must round-trip through a save and load using Teamanzahl(). Loading and initialising must still work when the dialogs are null.